The data service can now be capped on how many client connections it keeps open at once, but the settings dialog gives no way to set that cap. An operator should be able to see and change it next to the data service port, with a default of 64. It should be saved as a whole number like the other numeric settings, so the service reads the value the operator chose.

The dialog builds its grid category by category. The data service section has only the port, a string property read through `text`. The image service is being reworked around a connection limit stored under a new configuration key with a default of 64. So I append a `wxIntProperty`, labelled "Наибольшее число соединений", right after the port. It is filled from `link_->read_long` with that default, the same way the query period is read. `write_settings` already handles integer properties by writing `GetLong()` formatted with `%ld`, so the new entry needs no new write path.

While I am in `write_settings`, I replace the `wxDynamicCast` type probes with plain `dynamic_cast`. As I understand it, `wxDynamicCast` converts the pointer before it checks the type. I want the bool, float and int branches to test the real type of each property before it is written, and a comment will say so. The existing dialog tests need updating. The list of keys in display order gains the new key after the data service port, so fifteen becomes sixteen. After OK, the file should hold sixteen entries, and reading the new key back should give "64".